The CSV export writes each sample row's x, y, z and resultant values straight into the output buffer. Every value must come out exactly as stored, even when the sample arrays and the output share or overlap storage, as SampleArrays allows. Otherwise rows are corrupted.

The row lambda in writeCsvFile writes ';' and then calls writeCsvNumber for v.xs[i], v.ys[i], v.zs[i] and v.resultants[i] in turn. Each later value is read only after earlier bytes have gone through p. If the output region can overlap the sample storage, as the SampleArrays contract suggests (I still need to check exactly what it promises), the y, z and resultant reads can see bytes this same row has just written. Separately, stores through a char pointer may alias anything, so the compiler has to reload each array element after every write anyway.

I load x, y and z as float and the resultant as double into locals before the first byte is written. The formatting calls stay the same: SingleDigits for the three components and DoubleDigits for the resultant. I could format into a scratch buffer and copy it out, but that adds a copy per row for no gain. A test should build rows with distinct values under the overlapping layout and check every field matches what was stored.